The host script fuzz harness never exercises key words, the `key … KEY[+shift][+ctrl]` form. Parsing of key names and their modifiers therefore goes untested against arbitrary input. I want the fuzzer to check that every key word either names a real key with only shift or ctrl modifiers, or is refused with a stated reason.

Today the harness splits each line into words and runs invariant checks for select lists and host-name lines. Nothing checks the third word of a `key` line. Key-name parsing (the modifier suffixes plus the lookup through `QelKeyFromName`) is going into a shared `QelHost::ParseKeyName` so the script code and the fuzzer call the same routine, and I want a check for it next to `CheckHostName`. The invariant comes from its contract. A true result means a nonzero key and an empty error. A false result means key 0 and a non-empty reason. Modifiers never carry bits outside MK_SHIFT | MK_CONTROL.

I seed key with -1 and modifiers with all bits set, so the check fails if the parser leaves modifiers untouched, or leaves key untouched on a refusal. I only call the check when a line has exactly three words and the first is "key", to keep it to that form. The edge cases the fuzzer should reach are a leading '+' (the loop stops at position 0), an empty name, repeated modifiers, and unknown suffixes. The harness needs `userinput.h` for the MK_ constants.